Two statements in the fake-adb test fixture are wrapped differently from how the project's code formatter would lay them out. One is the adb script writer in Script, the other is the call-log expectation in the forwarding test. Other test files have the same drift. Every run of the formatter therefore rewrites these lines and leaves noise in unrelated changes. The test sources should match the formatter's output so they stay stable, and nothing in the tests should change in meaning.

Script builds the fake adb as a shell script. After its #!/bin/sh line it appends "$*" to the calls file, then it sets F to the folder path, then it runs the given body, and finally Script chmods it to 0755 or 0644. Today the folder_.Write(...) call breaks after the opening parenthesis, with the string concatenation indented under it. The formatter instead wants the assignment broken after the equals sign and the continuation aligned to the argument. In ForwardingCallsAdbWithTheSamePortOnBothSides, the ElementsAre list is split across two lines. The formatter would rather put all three expected calls on one line after breaking after CallLines().

This is purely a layout change. The script text, the expected strings ("forward tcp:6102 tcp:6102", "forward --remove tcp:6102", "kill-server") and their order all stay exactly as they are. I should not reword or reorder anything while touching these lines. The same formatting pass probably applies to the other test files that change alongside this one, such as the ini helpers test. No new test is needed. The existing tests should simply still pass unchanged, and a second formatter run should produce no further edits.